Writing files safely is done twice, in two slightly different ways. The slots file (Store.ini) and the report file each have their own code that writes a temporary file and renames it over the target. The report code also appends in its own way. The two copies already differ in how they open files, name temporaries, retry on a name clash and word errors. Neither copy is clearly right on Windows.

I want one shared way to replace or append to a file. Both users should give the same kind of failure reason. Paths with any characters in a folder name should survive from the UI to the file system and back into messages.

The slot line layout (name, boxes, lattice type, phase name) is also written as bare offsets such as 41 and 42. It should be spelled out in one place.

Right now `writeLines` in the slots code creates the folder and builds its own temporary name, `file` plus ".new" plus a random number. It opens that name exclusively with "wbx", using `_wfopen` on Windows, and retries up to 100 times on EEXIST. It then writes each line and CR LF, flushes, closes and renames. On a write failure it removes the temporary and reports `strerror` of the first error; on a rename failure it removes the temporary and reports the rename's error message.

The report code has its own `replaceFile`. That version uses a dot-prefixed ".tmp" name, makes no retry and calls plain `std::fopen` on `temp.c_str()`. It also has an `appendToFile` that truncates or removes the target when a write fails part-way. There are two sets of error text: `strerror` in one, `std::error_code(...).message()` in the other. Each file also converts a path to text in its own way, `pathText` in the slots code and `target.string()` in the report code. That is the real problem. The same delicate sequence exists twice and has drifted, so a fix in one place does not reach the other.

I'll move replacing and appending into a shared `core/file_writing.hpp`. It provides `ReplaceFile` and `AppendToFile`, which return an optional `FileWriteFailure` carrying a `reason`, plus a shared `PathText`. I'm not making the report code call the slots code, because the slots code is tied to `SlotsFileFailure`. Keeping the slots folder creation in `writeLines` means `ReplaceFile` does not need to know about folders. I still need to check that `ReplaceFile` does not create folders itself; if it does, that step is redundant.

`writeLines` then joins the lines with CR LF into one string and hands it over, mapping the failure's `reason` into `SlotsFileError::CannotWrite`. The report writer keeps its "tried" list and only swaps its calls. Its failure text now uses `PathText(target)` instead of `target.string()`, which on Windows can throw or lose characters.

On the UI side, `FileSystemPath` and `DisplayPath` should use wide strings on Windows and `native()` bytes elsewhere, so a folder name outside the local code page makes the round trip. While I'm in the slots file, I'll give the per-slot line numbers names in the header: `kSlotNameLine`, `kSlotFirstBoxLine`, `kSlotLatticeTypeLine`, `kSlotPhaseNameLine`. `kLinesPerSlot` is derived from them, so `ImportSlot`, `PrepareSlotsMenu` and `SaveSlot` address lines by name and not by offsets like `b + 41`. `SaveSlot` will fill a vector of exactly `kSlotsFileLineCount` entries by line number. It reads boxes as `content.boxes[i]`, so I need to confirm that the box type supports that indexing.

Several edge cases matter. With an empty line list, the text is empty, so `PrepareSlotsMenu` still creates an empty file. The header comment on `SaveSlot` promises that a new file is written beside the old one and renamed over it, so an old file survives a failure. `ReplaceFile` has to keep that promise, including leaving no stray temporary behind. The old slots writer retried on a clashing temporary name; I should check whether the shared function does the same. Append has to keep the rollback of a partial write. The detail in messages stays in the form " (reason)", but its wording may now come from a different source.

Tests should check these points:
- A save yields exactly 168 CR LF lines, with the new slot first and the old slots 1 to 3 shifted down.
- Import reads the lattice type from line 41 and the phase name from line 42 of each slot.
- A failed replace, such as a read-only target folder, leaves the old content and no temporary files.
- A failed append leaves the target as it was.
- A folder name with non-ASCII characters works on both platforms and appears intact in the error message.